The layout countdown is a bare integer in the shared player state. Opening, playback, moves, activation and the tick each write their own magic values into it. The wait should belong to the video layout, with named kinds of wait, so its meaning lives in one place and tests read it through the layout.

Today `state.layoutCountdown` is set from several places, each with its own local constant: 50 while regions are shaped or a file opens, 12 after a move, 20 after activation, plus `kLayoutStartCountdown` and `kLayoutSettleTicks`. The tick decrements it, clamped at zero with `std::max`, and calls `LayoutStep` when it reaches `kLayoutStepAt`. Every caller has to know that zero means idle. `VideoLayout::ApplyVideoRegions` already reads and writes it as its own busy flag. I want the countdown owned by the layout as a `LayoutTimer` member, reached through `Timer()` in both const and non-const forms. The timer offers `Start` with a named `LayoutWait`, `Cancel`, `Running`, `TicksLeft`, and `TickDown`, which reports when the step point is reached.

`Player::Tick`, `OnMove`, `OnActivated`, `RunPendingCommands`, `Playback::OpenCurrent`, `OpenAtCurrentIndex` and `FollowOpening` all have to switch over. The scattered constants go away. `RunPendingCommands` folds the audio-only and no-graph check into the condition instead of writing zero. The tests and helpers should assert through `Timer()`. They should pin down 10 ticks after an open takes its size, 12 after a move, and 20 after an activation, so that the tick values stay exactly as they were.